The core's arm constants file, inside namespace velmora::core, lacks several arm facts that core code needs. The six-value joint array type and the solver's zero-pose joint offsets live only in the kinematics layer. The direction byte of position commands is hard-coded in a helper next to the pulse conversions. Core motion code that moves through joint space cannot reach these facts without depending on kinematics. I want all of them to come from the core's arm constants, with the same values as today.

Today the arm constants hold the joint count, the drive addresses, the integer motor ratios and a JointRatios array of doubles built from them, the speed caps, the degree limits and the per-revolution counts. The six-double joint array type (JointValues) and the zero-pose offsets kJointOffsetsDeg of 180, 90, 83, 30, 110, 30 are defined in the kinematics namespace. direction_of sits beside pulse_target and decides inline that motors 1 and 5 count the other way. So the fact that the drives of joints 2 and 6 are mounted reversed is hidden in a condition, and core motion code that needs joint-sized arrays or offsets would have to reach into kinematics.

I'll define JointValues in core next to kJointCount and make JointRatios an alias of it, so both stay the same type. kJointOffsetsDeg moves beside the per-revolution constants, with the same values. Kinematics then pulls both in with using-declarations rather than keeping its own copies, so names there stay unchanged. For directions, I'd rather have a per-joint table, kMotorDirections {0,1,0,0,0,1}, than keep the hard-coded comparison. It reads like the other per-joint arrays, and the bound check moves into one constexpr direction_of.

Edge case: the old helper returned 0 for any id other than 1 or 5, including ids past the last joint. The new one must do the same, so it guards motor_id < kJointCount and otherwise returns 0. The old inline definition must go, to avoid a redefinition wherever both headers are included. A test should pin direction_of for all six joints plus an out-of-range id, and check that JointRatios and kinematics' JointValues are still the core type.